The plant window's constructor has grown into one long block. It sets up the table, builds the layout, creates every menu, fixes the Tab order, wires the model's signals and restores the saved geometry, all in sequence. The action-creating routine is just as long and holds every menu from Datei to Hilfe. This makes the window hard to read and risky to extend. A couple of includes also look unused. I want the setup broken into readable, named steps. The window must look, behave and tab exactly as before: same menus in the same order, same object names and same restored geometry.

Right now the PlantWindow constructor does everything inline. It sets the settings and a new plant on the model, then configures m_table (its custom TableHeader, object and accessible names, delegates such as the distribution editor), and sizes the columns. It then builds the left widget and the splitter and makes the splitter the central widget. After that it calls createActions, chains setTabOrder from m_table through m_detail->fields(), connects the model's signals, and configures m_detailTimer. Last, it restores geometry and splitter state, falls back to 1280×800 and a 2:3 split, and then runs setFile, showColumnsInUse, keepCurrentIndex, plantChanged, showCurrentSegment and the focus call before it schedules tellCatalogueProblem. createActions is the same story: one function that fills the Datei, Bearbeiten, Ansicht, Einstellungen and Hilfe menus.

Nothing is broken. The problem is size. A reader has to scroll through table details to find where the signals are wired, and any new menu entry lands in a function that is already far too long. I want the constructor to read as a short sequence of named steps. The table setup, the layout and the model wiring become private helpers, and createActions becomes a dispatcher over one helper per menu from Datei to Einstellungen.

The awkward part is the splitter. It is a local that the constructor needs again near the end, for restoreState and the default setSizes. I could promote it to a member, but nothing outside construction needs it. Having the layout helper return the QSplitter pointer keeps the window's state unchanged. It also makes the dependency visible, so I'll note in the header that it returns the splitter between the table and the detail, and forward-declare QSplitter there. The Tab order loop is only a few lines and needs both the table and the detail's fields, so I'll leave it in the constructor right after createActions. The Hilfe menu is a single entry, so it stays inline at the end of createActions instead of getting its own helper.

Order is the real risk, so I keep every step in its current sequence. The table is set up before the layout that places it. The layout comes before createActions and the Tab order, because the detail's fields need to exist. Model wiring and the detail timer come before geometry restore and the initial refresh calls, and the singleShot for tellCatalogueProblem stays last, since the message box needs a standing window as its parent. Inside createActions the menus must still be added in the order Datei, Bearbeiten, Ansicht, Einstellungen, Hilfe, or the menu bar would change. Lambdas and local pointers that each menu builds must not reach across menu boundaries. I'll check that none of the split points cut a local variable in half.

While I'm here I'll drop the QDir and csv_writer.h includes, which I believe nothing in this file still uses. The compiler will tell me if I'm wrong. The header gains the new private declarations next to createActions.

Since this is behaviour-preserving, the existing tests that find widgets and actions by object name (plantWindow, plantTable, actionNew, actionUndo, menuColumns, menuSeparator, actionAbout and the rest) should pass untouched. A test worth having would check the menu bar's top-level titles in order and the Tab chain from the table through every detail field. It should also check that the table has focus after construction, because those are the things a careless reordering would break silently.